The download code hashes a file by writing the reply in full and then reading it back from disk. A way to take a SHA-256 sum incrementally, as data arrives in parts, is wanted, along with a test showing the sum over the parts is correct and that taking it resets the state.

Today the only streaming entry point is Sha256Reader. It keeps its own EVP context and feeds it in 32 KiB reads until EOF. Attempt in the download code works around this: it writes the whole reply to the partial file, seeks back to the start, and re-reads it to check the sum. I want a Sha256Stream class with Update and Sum, so the download writer can hash bytes as it writes them and stop once they pass the limit. I'll rebuild Sha256Reader on top of it rather than keep a second copy of the EVP calls.

Sum finalizes the digest, so I re-initialize the context right after. That way a stream that gets summed once can be used again, and a second Sum returns the hash of empty input instead of calling into a finalized context. The test feeds "a", then an empty part, then "bc". It expects the first Sum to equal Sha256("abc") and the next to equal Sha256(""). This checks that parts join correctly, that an empty update does nothing, and that the stream starts over after Sum.